When the dialog is shown at 125 % or 150 % display scaling, the background is stretched to the client area, but the lamp panel painted from the console's picture static stays at its original pixel size and at a place fixed when the dialog started. The lamps drawn on the background stand further apart than the panel beneath them, so they no longer line up with it. The panel should be stretched by the same factor as the background and follow its static's current place, as the picture buttons already are. Other code also needs to learn where these pictures are painted.

Today TakeOverPictureStatics walks the child picture statics and, for each one, reads its window rectangle, maps it into client coordinates and stores that RECT in PlacedPicture together with the bitmap, then hides the static. PaintBackground stretches the background bitmap over the whole client rectangle with StretchBlt, but it draws each placed picture with a plain BitBlt at the stored top-left corner and at the bitmap's own width and height. EraseBackground paints and then works out scaleX_ and scaleY_ inline, as client size plus one over picture size, and only when the picture size is positive.

So two things go wrong under scaling. The rectangle is captured once at takeover, so any later move or resize of the dialog is missed. And the panel is never scaled, so it stays smaller than the background around it. The hidden static still has a window, and the system moves it with the dialog's scale, so the simplest source for the panel's position is the static itself. I will keep the HWND in PlacedPicture in place of the RECT and read its rectangle each time it is needed.

The size cannot come from the static, because the static's rectangle is not guaranteed to match the bitmap stretched by the background's factor. The lamps are laid out against the background, so the panel has to use the same factor. I will move the scale computation into a Scale() helper that returns the pair, or zeros when the picture size is not positive. EraseBackground then just assigns the pair through std::tie. A PlaceOf helper takes the static's mapped top-left and sets the right and bottom edges to the bitmap size times the scale, rounded up with std::ceil, so a fractional edge is never left showing background. PaintBackground computes the scale once, outside the loop, and uses StretchBlt into that rectangle. This needs cmath and tuple here and utility in the header.

Edge cases: before a background picture exists, Scale returns zeros and PlaceOf gives an empty rectangle. PaintBackground's drawing probably only runs when a picture is loaded, but any caller of the new query should expect empty rectangles then. The stretch mode is already COLORONCOLOR for the background and now covers the panels too. PaintBackground is also used with an origin for controls that paint what lies under them. The lamps are probably such callers, so they now see the scaled panel automatically. I still need to check how origin affects the blits.

Other code, probably the lamp placement, needs the panel rectangles. So I am adding a public PicturePlaces() that returns PlaceOf for each picture at the present Scale(), rather than the cached ScaleX/ScaleY from the last paint. Its callers need a look. A test should pin down that at scale 1 the place equals the static's client rectangle at bitmap size, that at 1.25 or 1.5 the width and height are the ceiling of the bitmap size times the factor, that a moved static moves the place, and that a zero picture size gives an empty rectangle.